The panel's code is hard to find your way around. The marker row count is written out separately in the panel layout and in the settings code, with different types, so changing it in one place can silently disagree with the other. The panel's colour-editing operation lives in the colour dialog's file. The plug-in's construction and destruction sit in unrelated files. I want one row count shared by the slots, the panel rows and the saved colours. Each member should live with its area, and file headers should say where things are. Behaviour must not change.

Right now the panel layout file keeps its own `kRows` as an `int` in an anonymous namespace, and uses it both to build the rows and to bound `ResetToggleButtons`. The settings file has a second `kRows`, a `std::size_t`, which sizes `slots` in `OnStart` and drives the colour keys. Nothing ties the two together. The row count belongs to the plug-in, since it is the number of slots made at start. So I'll make it a public static constant on `Tackpin`, next to the identity constants, and have both files use `Tackpin::kRows`. The type becomes `int`. `slots.resize` and the size_t comparison in `ResetToggleButtons` take it without trouble, but I should check the settings loops for signed/unsigned warnings.

`TackpinWindow::EditColor` is defined in the dialog's file only because it constructs a `SetColorDialog`. It is a panel operation, so I'm moving it into the panel's file, which then includes the dialog header and `<memory>`. The dialog file keeps just the dialog and the colour/panel conversions, and drops its include of the window header. Likewise, `~Tackpin` lives in the document-tracking file, and the constructor and `PanelInUse` live in the settings file. They go to tackpin.cpp, the file the header now names for creation, destruction and the panel in use. The constructor is out of line because the panel class must be complete there, so tackpin.cpp has to include the window header. I also need to confirm that the destructor's `ReleaseDrawObject`, `Abandon` calls and the `closedPanels` clearing come across unchanged.

Behaviour should be identical, so the tests should pin it down through the simulated dialogs. A modal answer of 1 writes the converted panel RGB into the slot colour and returns 1. Any other answer, or a run refused by the fault point, leaves the colour untouched and returns 0. The panel should still show three rows, and three colours should still be saved and read.